The ASCII STL writer's main loop goes corner by corner. For every corner it tests `k % 3` to decide whether to open a facet, check the buffer or close the facet. That makes the code hard to follow, and it puts extra arithmetic and branching in the hottest path of export.

I want the loop restructured so it clearly writes one facet at a time. The output must stay byte-for-byte the same: the header, buffer flushing, the trailer, and the existing handling of a trailing incomplete facet. The comment on the per-facet buffer headroom should also say plainly what that headroom covers.

Right now `writeAsciiStl` loops over `cornerCount` corners with an `int32_t k`. When `k % 3 == 0` it checks whether the buffer has less than `MaxFacetText` bytes left and flushes if so, then writes the "facet normal" line from `normalArray + 3 * (k / 3)` and "outer loop". Every corner then gets a "vertex" line. When `k % 3 == 2` it appends "endloop\nendfacet\n". So every vertex pays for a modulo and two branches, and the facet structure only shows up implicitly. A count that isn't a multiple of three produces a last facet that is opened but never closed. A non-positive count writes nothing between "solid" and "endsolid".

I'll compute `corners`, clamping negative counts to zero, and `wholeFacets = corners / 3`. Then I'll loop over facets with a `size_t` index. Each iteration flushes if needed, writes the normal and three vertex triples at `facetCorners + 9 * f`, `+ 3` and `+ 6`, and closes the facet. A separate tail handles `corners % 3 != 0` exactly as the old loop did: flush check, normal at `normalArray + 3 * wholeFacets`, "outer loop", the remaining one or two vertices, and no closing keywords. I'll keep that unclosed tail on purpose, because this is a restructuring and changing what gets written for malformed input belongs in another change. The flush test goes into a small lambda so the two call sites share it. The lambda keeps the old condition inverted: it flushes only when the used length exceeds `BufferSize - MaxFacetText`.

I considered keeping the per-corner loop and just hoisting the modulo into a counter. That still mixes facet structure with corner iteration, and unrolling by facet is both clearer and lighter. `MaxFacetText` is still checked once per facet, which is enough because a facet, or a partial one, is all that gets written between checks. The rewritten comment makes clear that the headroom counts `MaxFloatTextLength` per number, scratch space included. Probably nothing outside this function depends on the loop's shape, but callers passing odd counts are worth a quick look.

Tests should compare output byte for byte against the current writer for a zero count, a negative count, exact multiples of three, and counts of 4 and 5 to cover the partial-facet tail. They should also use a corner count large enough to force several flushes, so a facet that lands right at the buffer threshold still comes out intact.